The editor loads a state file, and later File > Save writes its bytes back over that file without looking at it again. If another program, such as the emulator, rewrote the file after the load, or the file was deleted or cut short, the save silently overwrites that newer content. Before a save, the editor should be able to tell whether the bytes a save writes still match what was loaded, and treat a vanished or too-short file as changed. This lets the window warn the user instead of clobbering their progress. Loading must behave exactly as it does today.

Today `OpenState` does one job. It opens the path non-blocking, runs `fstat`, and refuses anything that is not a regular file or is smaller than `kStateFileMinSize`. It then reads the span from `kFirstFieldOffset` in a single `pread`, turns the value bytes into texts and returns them. The raw bytes are dropped once the texts are made. Every failure is a plain `StateError`, so a caller cannot tell "the file is gone" apart from "you may not read it". Converting texts to bytes happens only in the internal `convertAll`, which is reached through `SaveState`.

To detect a change before saving, I need two things: the bytes as they were at load, and a cheap way to read the same bytes again. I don't want to compare texts. Comparing the raw bytes is exact, and it avoids depending on how `byteToText` renders them. The benchmark frames the check as the 19 bytes a save writes, read again in one read, so it should cost about what a load costs.

I'll pull the open/stat/size/pread sequence out into `readFieldSpan`, which returns the whole span. I'll add `LoadState`, which fills a `LoadedState` holding both the texts and `savedFieldsOf(span)`. `OpenState` stays as a thin wrapper over it, so existing callers and the benchmark's `BM_OpenState` are untouched. `ReadSavedFields` reuses the same reader and returns an optional. The window can then keep the load snapshot in `fieldsAtLoad_` and compare it with `changedFields` before writing. I'm also making the conversion public as `ConvertValues`. The window probably needs the bytes it is about to write, or wants a conversion error to surface before any prompt about changes.

The subtle part is deciding which failures count as "changed". A missing file (ENOENT), a file shorter than the minimum, and a `pread` that ends early all mean the fields are not there. I'll throw these as a new `FieldsMissing`, derived from `StateError`. Loading keeps catching `StateError`, so its behaviour and messages stay as they were, apart from the ENOENT path. That path now builds its message itself from `quoted(path)` and `std::strerror`. I need to check that it reads the same as what `failWithErrno` produced. I save `errno` before anything else can overwrite it. `ReadSavedFields` catches only `FieldsMissing` and returns `nullopt`. Anything else still throws out of it: a permission error, a failed `fstat`, a path that is not a regular file, or a negative `pread`. The save path in the window has to handle that rather than treat it as "changed".

Other work: the header gains `LoadedState`, `LoadState` and `ConvertValues` and includes the saved-fields header. `MainWindow::OpenState` switches to `LoadState` and records the snapshot. The save flow gets split so that a `currentSaveInput` can be built before the check. The benchmark gains a `BM_ReadSavedFields` case. The test tables can move to the shared facts header.

Tests should pin down several things. `LoadState(...).texts` must equal `OpenState` for the same file. `savedFields` must match the bytes on disk. `ReadSavedFields` must return equal fields for an untouched file and different ones after a byte at a written offset is altered. It must return `nullopt` for a deleted file and a truncated file, and still throw for a directory or FIFO. `OpenState` must keep throwing a `StateError` with unchanged wording for missing and short files. `ConvertValues` must throw naming the first control whose text does not fit a byte.